A single-worker `KuramotoSolver::step` uses a one-pass path that reads a mirrored copy of the coupling past the first block of rows. After `replace_coupling`, that copy has to reflect the new values. Otherwise the step disagrees with the sequential reference. Nothing checks this today. We want one-worker steps after replacing the coupling to match the reference bit for bit, and a test that keeps it that way.

With a pool of one worker, a step takes the one-pass table-and-sums route. That route reads a mirrored copy of the coupling for rows beyond the first block, which is up to 8 rows at the widest SIMD form. The existing bit-for-bit test, StepMatchesTheSequentialReferenceBitForBit, probably never pairs that route with a replaced coupling. So a mirror left stale by `replace_coupling` could go unnoticed. Whether `replace_coupling` renews the mirror today still needs a look in the solver itself. If it does not, it has to, and the test below pins that down either way. I am adding a test rather than only changing the solver because the failure appears only under this specific pool configuration.

The test has to force exactly one worker, and the global pool exists at most once per process. So it skips when a pool already exists, then asserts that `create_global_pool(1)` succeeds. It uses n of 17 and 40, both larger than the widest block, so the mirrored rows are actually read. It builds the solver, replaces the coupling with fresh random values, and only then copies it into the model, so `ReferenceStep` sees the new coupling. For seeds 0 and 5 it compares the step's returned value by bit pattern and asserts identical phase bits. It reports n and seed on failure.